The repair command of tobolar-cli still speaks only English. The help text promises Polish messages under a Polish locale (LC_ALL, LC_MESSAGES or LANG starting with pl), and other commands are being brought in line with that. Under such a locale, repair still prints its usage line, its "no entry could be recovered" failure, its "cannot create" error and its final summary of recovered and rejected entries in English. Under a Polish locale these should appear in Polish, so the tool keeps what its help says. The exit codes must not change.

Right now CmdRepair writes its messages straight to stderr. The usage line goes out with fputs and returns 2. The "no entry could be recovered" message and the closing "N entries recovered, M candidates rejected" summary go out through fprintf. The failure to create the rebuilt file throws a runtime_error with an English "cannot create" prefix. None of this knows about the run's language. The shared helpers that other commands are moving to now cover this: Say in CliLanguage.h picks the English or Polish text, UsageError prints "usage: tobolar-cli …" or "użycie: tobolar-cli …" and returns 2, and PrintError writes one line through TerminalText. So I include CliLanguage.h and route every message through these.

I use UsageError with both synopses, "repair DAMAGED.zip" and "repair USZKODZONE.zip". The latter matches the new Polish help. The no-entry and summary messages become PrintError calls with Say around the text after the file name. The runtime_error gets a Say prefix. The existing catch prints it as "damaged: what()", so that path needs nothing else. The WriteFailure text comes from the engine and I leave it as it is. For the summary I turn the counts into strings first. The Polish phrasing "odzyskane wpisy: N, odrzucone: M" puts the numbers after a label, which avoids Polish plural forms for arbitrary counts. Going through PrintError also passes the file names through TerminalText, which fprintf did not do before.

Exit codes should stay as they are: 2 for usage, 1 when nothing is kept or on errors, 0 on success. Tests should run repair with LANG=pl_PL and with LANG=C, and check the usage line, the no-entry message and the summary in both languages, along with unchanged exit codes.